A running copy's single-instance lock lives under `${XDG_CACHE_HOME:-~/.cache}/qel`. That is a folder users and tools routinely wipe. Once the lock file or its folder is removed, moved away or replaced by a link while a copy runs, the next start finds nothing held and runs beside it.

The lock should live in the user's state folder instead. A running copy should restore its lock if it is taken away. Two copies should never stay running together, and a copy of the earlier version still running after an upgrade should still count. When locking fails, the reason should be exact, and the log should give it in Chinese.

Today `CreateMutexA`/`CreateMutexW` put the lock file in `${XDG_CACHE_HOME:-~/.cache}/qel`, and the tests pin that with `XDG_CACHE_HOME` and `home + "/.cache/qel"`. The cache is the wrong home for something whose presence is the whole point. Clearing it is a normal tidy-up, and afterwards an open, flocked file no longer sits at the path a new start opens. I am moving the folder to `${XDG_STATE_HOME:-~/.local/state}/qel`. Every test that set `XDG_CACHE_HOME` now sets `XDG_STATE_HOME`. `CTestHome` unsets both and expects `~/.local/state/qel`. The end-to-end runner also clears `XDG_STATE_HOME` so the default under `HOME` is what gets exercised.

Moving the folder alone does not help when the user deletes `~/.local/state` too. So the holder has to notice that its folder or file is gone and make them again, under the same folder rules, and lock the new file. It must never follow a link the user left in the folder's place. It must refuse such a link, and take the path back once the link is removed.

There is a race I cannot close. A start can slip in between the removal and the holder's repair. I choose to let that second start win: the holder, on finding the new file held by someone else, prints that the file "was made anew while this program ran, and another copy now holds it: this copy ends", and exits. The test expects status 255. Two copies then overlap only for a moment. The alternative, the holder fighting to keep the name, would risk both ending or both staying.

Upgrades bring a second gap. A copy of the earlier version holds a file under the cache with the host-named lock file name, and an older one under `${XDG_RUNTIME_DIR}/qel/<name>.lock`. A fresh start must treat either as holding the name, but only where the folder is the user's alone: a runtime folder others may write to proves nothing. The cache name without the host name must not count either, since it may belong to another machine sharing the home.

The failure text also needs work. "is missing or cannot be examined" hides the cause. The folder walk now tells missing apart from unexamined, out of descriptors and a loop of links, so the message says "is missing" where that is what happened. I am also adding a Chinese rendering of the same reason. The English form stays on stderr, and the log gets "单实例锁只能位于…，原因：…". A refused symbolic link reads "，原因：是符号链接，不是普通文件".

Tests should pin several things:
- A holder whose state folder is renamed away holds a re-made file at the same path, and a second start gets 183.
- A link in the folder's place is refused with the "not a real folder" text, and nothing is written through it.
- With the holder stopped and the folder wiped, a second start gets 0. After SIGCONT the holder exits 255 with the message, and the lock stays held.
- An earlier copy's lock gives 183 in the cache and runtime places. It gives 0 for the host-less name, and 0 in a 0777 runtime folder.

For these I need a `HeldAt` helper that probes with a shared non-blocking flock, and a `Taken` helper that returns the error number or the failure text.